RenderThread's shutdown signals its loop through a semaphore. After the thread is waited on, nothing clearly orders the loop's final device work before the object is destroyed. Shutdown should use the same mutex-guarded stop pattern as the other worker threads, and teardown should be properly ordered.

Today the destructor releases m_stop, a QSemaphore, and then calls wait(). The run loop polls with tryAcquire(1, kPeriodMs). That call doubles as the tick period and the stop check. After the loop ends, run calls DoneCurrent and moves the device back to the owning thread. The other workers, PlayerThread, VideoPreviewItem and MaterialManager, are moving to std::mutex and std::condition_variable with a bool flag. PlayerThread also takes the mutex once more at the end of the loop and in the destructor after wait(). That pairing orders everything the loop touched before the object goes away. RenderThread should follow the same pattern so all the threads are reasoned about the same way.

I replace the semaphore with m_mutex, m_wake and bool m_stop in the header. The destructor sets m_stop under the lock and notifies. The loop checks through wait_for with a predicate, so a spurious wakeup cannot end it early, and a stop requested before the wait returns at once. The loop still ticks every kPeriodMs. One edge case is the early return when there is no device. The destructor's final lock then has nothing to pair with, which is harmless. A test should destroy the thread mid-tick and confirm it stops promptly, without hanging or crashing.